The results file is not handled well when things go wrong. The input section goes into the file before the march and the table is appended after it, so a failed calculation or a disk that fills up mid-way leaves an earlier results file overwritten with an input section and no table, or with a partial table. A full disk also surfaces as a calculation error instead of the file refusal the request defines. An earlier results file should stay exactly as it was unless a complete new one is written. No partial file should be left behind, and each failure should carry the message the request defines.

Today the request writes in two steps. WriteInputSection opens the named file and truncates it, the march runs, and WriteResultsTable opens the same file again and appends. Everything between those two opens can hurt the user. If the calculation ends in an error, the earlier results are already gone and only an input section is left. If the table cannot be appended, the user is told "Can not write result to file" but is left with a half file. A full disk at /dev/full comes back as RequestOutcome::CalculationError with a strerror text. That is not one of the two file messages the request defines. The existing failure tests pin exactly these behaviours, including one that removes the file between the two writers and one that hands the file to nobody so it can be truncated but not reopened.

The cause is that the file doubles as the working buffer. My plan is to separate producing the text from putting it on disk. InputSectionText and ResultsTableText return strings, and a Calculation value holds the outcome, the message and the marched state without touching any file. The request then decides what reaches the disk. The file is replaced only by a complete input section plus table, written beside it first and then moved into place, so an earlier file is either kept whole or swapped whole. I rejected checking the table's writability up front or reopening with better error handling. Both still leave a window in which the old file is already truncated.

The order of refusals still has to match the request's texts. The input section is still written before the march. A folder or disk that refuses it gives "File can not open!" and RequestOutcome::FileNotWritten, and the march does not run, so StepCount stays 0. That is now what /dev/full gives. It must not be replaced or renamed over, so the test also checks that /dev/full is still a character file afterwards. A disk that takes the input section but not the table gives "Can not write result to file" with FileNotWritten. The march has run, and the folder listing is identical to before. Since the folder is unchanged, the refresh call is dropped from that path. The file list would read the same.

The removed-between-writers test and the nobody-permission trick no longer describe anything real. With one replacement step, no second open can fail on its own. I replace them with a file size limit, test::FileSizeLimit, set to the input section's size plus 100 bytes. This fills the disk after the input section without root or chown games, so the test no longer skips under root. A new case runs a good calculation first, then sets BarrelC0 to 265 so the barrel sits at the melting point. It expects CalculationError, three UI calls with an "error: " message, and an unchanged listing, which pins that a failed run does not touch the old file.

The names-at-the-limit and blank-name cases stay as they are. The byte-for-byte input section and table tests move to plain TEST cases over the text functions, and DefaultInputs and FilledState no longer need a file name. The file-based cases there (truncation, appending, missing folder, empty name, 259-byte names) are dropped from those files. I still need to check that the request-level tests cover each of them.

The tests should pin the outcome, the exact UI call sequence, the step count where it tells whether the march ran, and the full folder listing before and after, so that neither a changed earlier file nor a leftover partial file slips through.